Every method call by name walks the whole lookup chain again. It checks the class, the common methods, the added methods, the builder, the game and the global class, even inside tight script loops. Call sites should remember what a name resolved to for an object. A stale answer must never be used after the object's tables or relations change.

Today CallMethod resolves the name inline on every call. It tries FindInClass on cls, then txobjmets for a common-method number. After that come addedMethods, the builder, the game and GlobalClass. "init" stops after the object's own tables. I want to pull that chain into one const ResolveCall that returns either a method-table entry or a common number, with (null, -1) meaning nothing found. A call site can then cache the result. RunScriptBody gets a stableName flag, probably so the name pointer can be kept instead of copied when it lives with the compiled code. I will also ignore a negative txobjmets value in ResolveCall rather than treat it as a hit.

Caching needs invalidation. ReplaceClass and SetBuilder are inline setters in the header today, so they have to move out of line to call asmMachine::NamesChanged. The destructor and ReleaseScriptState must call it too. The clparent swap is an important case. A test should pin down that "init" never falls through to the builder. It should also show that a call after ReplaceClass or SetBuilder finds the new method, and that repeated loop calls give the same results as uncached lookup.